When a nurse saves a new hemodialysis treatment sheet for a request that already has a sheet stored, whether saved earlier by that nurse or by another, the earlier sheet is silently replaced. Before a new sheet overwrites one already on file, the nurse should be asked to confirm, so that recorded treatment is not lost by accident.

Today the save path in the sheet form checks only the missing keys and then writes the record through the transaction wrapper that SaveTreatment provides. Nothing looks at whether the result-entry table already holds a row for that admission number and request number. A second save of a new sheet, or two nurses working the same request, therefore replaces the first sheet with no warning. I want a small query helper next to SaveTreatment in the saving module, so the form does not have to carry raw SQL. I also want the question text kept beside the saved and error messages. The lookup should compare keys with rtrim on both sides, because the stored keys can carry trailing blanks that the server ignores.

The form should ask only in new-sheet mode, gated on hemo.Dialysis(). The question should default to No, and a No answer aborts the save before anything is written. Update mode opens an existing sheet and should not be asked. The request number shown in the question should be trimmed. A test should pin down three things: a fresh request saves with no question, a second entry save on the same request brings up the question, and answering No leaves the first sheet unchanged.